The calculation note is written as a working document. It opens with a short title block and ends after the course sections, so students cannot hand it in as a course project as it stands. When the user gives title-page details (institution, discipline, prototype engine, variant, student, group, supervisor), the note should open with a proper title page. That page carries no page footer, and the first section starts on the next page. Every note should also end with a summary, a conclusion, and an appendix. The appendix gives the command line that repeats the run and every value at full precision.

Today the HTML builder's run sequence writes titleBlock, then the data, consistency and check sections, then courseSections, and then closes the body. titleBlock always emits an h1 with the note's title, a subtitle and a small meta table with engine type, program and date. Headings are numbered by heading(), which knows nothing about pages. The same HTML feeds QTextDocument for the PDF, and the DOCX and ODT writers walk it too. Whatever I add has to be said in the HTML in a form all three can read.

NoteDocumentParts is gaining a titlePage field and a commandLine string. WriteCalculationNoteOfRun is gaining a titlePage argument that it copies into the parts. So titleBlock can branch: when the title page is empty, the old block stays exactly as it is; otherwise a new titlePage() writes the page. Institution and discipline go at the head, the title goes in the middle, and a centred table holds variant, student, group and supervisor. Engine type, program and date always follow. Empty fields are skipped, so a half-filled form does not print bare labels. The captions for the new lines get English and Russian texts beside the existing ones.

The layout needs space and page breaks, and I would rather express them as classes than as writer-specific markup. The h1 and the table get the class "gap", and the first heading after the title page gets "newpage". The DOCX writer turns these into spacing before the paragraph and a pageBreakBefore. The ODT writer turns them into a low Title style and a new-page heading style. In the browser CSS, h1.gap and table.gap get top margins, and h2.newpage gets break-before inside the print media block. QTextDocument probably does not honour that rule for pagination, so the heading also carries an inline page-break-before style. A member flag, m_newPage, set at the end of titlePage() and cleared by heading(), makes only the first section after the title page break.

The PDF footer loop draws a rule, the program and the page number on every page. A bound project's title page has none, so when titlePage is non-empty I skip the footer for page 0. Page numbering of the later pages is untouched, so the title page still counts as page one.

The closing matter goes after courseSections. Summary and conclusion come through the existing cycleSection renderer via SummarySection and ConclusionSection from the new noteclosing header, so they look like any other numbered section. The appendix gets a heading, an intro, the command line in a monospace "command" paragraph, and the exact-values table through noteTable. The command line comes from parts.commandLine when the caller gives one. Otherwise the appendix builds one from the parts with ReproducingCommandLine. Both go through Escaped, since paths and texts may hold HTML-special characters.

Tests should pin down several behaviours. Without a title page, the note's opening stays as before, with no "newpage" class anywhere. With one, only the first h2 carries the newpage class, and fields left empty produce no row. The PDF's first page has no footer only when a title page exists. The appendix always appears last, with an escaped command line and the exact-values table. The DOCX and ODT outputs should show the page break and the gap spacing.